The open dialog for programs rejects a name typed without its extension. A user who types "prog" to open "prog.cnc" gets "File not found", even though the folder holds that program. On top of that, the open dialog quietly adds ".cnc" to whatever is typed, so a file whose real name has no extension, such as "O1234", cannot be opened by typing its name. The open dialog should take the name as typed. When that name names nothing and has no extension, it should fall back to the ".cnc" program of that name. Save keeps adding ".cnc". Callers should also be able to choose which folder a file dialog starts in.

Today NcFileDialog calls setDefaultSuffix("cnc") whatever the accept mode. In the open dialog that means a typed bare name gets ".cnc" before I ever look at it, so a real extensionless file like "O1234" can't be picked by typing. The accept override checks selectedFiles().front() with QFileInfo. If that is neither a directory nor a file, it posts "File not found" through the seam and keeps the dialog open. So the suffix belongs only to AcceptSave, where a saved name without an extension should still become ".cnc". In open mode the typed name goes through as typed.

Once the suffix is gone from open mode, "prog" typed for "prog.cnc" would be refused. So the fallback goes inside the not-found branch of accept. It applies only if the typed name names nothing, has a non-empty file name and an empty suffix, and typed path plus ".cnc" is a file. In that case I selectFile the absolute path of the .cnc and call QFileDialog::accept. The exact name always wins: with both "O1234" and "O1234.cnc" present, typing "O1234" opens the former. Directories still pass through to Qt, which enters them. I would rather do this in accept than re-enable the default suffix conditionally, because only at accept time do I know whether the exact name exists. I'll rename the local to `typed` so the message, which still quotes the typed path, reads clearly.

Separately, the seam's OpenFileName and SaveFileName gain a folder argument. Run calls setDirectory on the dialog when the folder isn't empty, so callers can start the dialog where the current program lives. That signature change ripples through every UiSeam implementation: the test seam, the load child's seam, and probably any other override, plus the declaration in UiSeam and its callers, which need checking.

The dialog test should work in a temp folder holding "O1234", "O1234.cnc", "prog.cnc" and a "sub" folder. It types each name and clicks Open, which must stay enabled under the "*.cnc" filter. "O1234" must resolve to itself and "prog" to "prog.cnc". An absolute path elsewhere must be accepted. A bare name of a file in another folder and "no_such.nc" must be refused with a single message while the dialog stays visible. "sub" must not be accepted but should leave the dialog in that folder with no message.